When target bands of several channels overlap on the chart, each one is painted as an opaque tint, so the later band hides the earlier one and also hides the grid lines beneath it. On displays that can blend, the bands should be see-through so that overlapping targets and the grid both stay visible. The chart tests, which look for band pixels by their exact colour, have to keep passing once a band is blended over the white plot and no longer has one exact colour. Without this, a chart with several targets is hard to read.

The test helpers CountExact and RowsOf count a pixel only when its red, green and blue each equal the expected colour exactly. That holds today because DrawBands fills every band with the opaque Tint of its channel colour. I am changing DrawBands so that, when the DC has a graphics context, it fills with the channel colour at alpha 51 and otherwise keeps the opaque Tint. Blended over white, that alpha colour should land close to the tint, but rounding in the blend can move a component by a unit or so. The exact match would then miss pixels that are plainly inside the band.

I want a small tolerance, not a whole new way of matching. Each component may differ by at most 2, checked with std::abs, in both helpers, and the comments say so. A larger margin could start catching the channel's line colour or the anti-aliased edges. Comparing against the channel colour blended by hand would tie the test to how the backend rounds. The tolerance keeps the tests valid for both the opaque and the blended path.

There is a second effect. With a translucent band the grid lines show through it, so a column that falls on a grid line reads as grey there and not as tint. In AProfileAndAScheduleDrawTheirBandsWhereTheyBelong the day-two column sits at hour 36. That is probably a grid position, so I move it to 34.7/24 and note why. The assertions stay the same: the rows must not be empty, and the first tinted row must be within 2 pixels of YToPixel(0, 1080). I should still check the other band tests to see if any probe sits on a grid line or where two channels' bands overlap. In the blended case the colour there would be a mix, and neither tint would match.